On SQLite, the database keeps one shared count of every write to the tables that decide a change task's levels. A reviewer's snapshot on one connection therefore cannot tell whether another connection's write touched its own task or a different one. After almost any such write it has to check its rows against the tables again, which the server engine avoids through per-task stamps. SQLite should count writes per change task and per change order instead. An existing database should be upgraded to this with its rows unchanged, and the old shared count should go.

Today, on SQLite, the upgrade keeps a single row in ECOWatchedWrites. The triggers it makes add to that row for every write of the watched tables except a plain work's documents. A part row adds 2^32, so parts-only writes can be told apart, and a level row or a document row adds one. The upgrade test checks that row. It starts at "0", reads 8589934592 after a part is inserted and deleted, and 8589934594 after a level row goes in and out. A plain work's document leaves it there. The earlier-database fixture in the test only creates triggers that update ECOWatchedWrites and relies on the table already existing.

That single number is the problem. A snapshot on another connection sees it move and cannot know whose rows moved. The comment in the ECOAuditLevel test says so plainly: on SQLite, any write of the task tables other than a plain work's documents or an undecisive table sends the snapshot back to the tables. The server stamps already key by 'T:' task and 'O:' order. The natural fix is the same keying on SQLite, in a table of counts per key (ECOTaskWrites). The snapshot can then read its own keys and compare them. I could keep the old row as well, but then two mechanisms would say the same thing, so I'd rather drop it. The snapshot code stops naming a counter in its watch string and probably needs only the schema version beside the watch result.

For the upgrade, the earlier database must now really contain the old table. The fixture creates ECOWatchedWrites, seeds it with 0, and adds the old triggers. After upgrading, the test should find no table of that name left in sqlite_master and an empty ECOTaskWrites. The old TR_ECOWatch_ triggers are made anew, so a stale trigger that still updates the dropped table would fail loudly.

The edge cases go into the expectations. A part inserted and deleted for order JX-9 should leave "O:JX-9=2". A level row for JX-9[M]#001 goes in, then a document whose WorkID is the lower-case 'jx-9[m]#001' with a drawing name, then both are deleted. That should leave "T:JX-9[M]#001=3" under the upper-case key. The document must count under either spelling of the task, so the triggers have to fold case when they build the key. The count is 3, not 4, probably because the document's delete comes after the task's level row is gone, when the work counts as plain. I want the test to pin that exact number. A plain work's drawing, 'XM-9#002' with w.dwg, should then leave both counts untouched. I read the counts ordered by key so the expected text is stable.

Other tests lean on the old table and need a look. The connection test for vq_watched_writes used the schema's ECOWatchedWrites and the TR_ECOWatch_ triggers as its counter. It should make its own WatchCounter table and TR_Watch_ triggers, keeping the 2^32 part weight, so it tests the function rather than the schema. The ECOAuditLevel fixture that strips the watch for comparison drops ECOTaskWrites now instead of the old table. Its no-read test loses the "counted" flag. It gains a flag for writes of the task's rows that none of its answers read, such as a document that is no drawing, which SQLite's counts now leave out.

Finally, the upgrade test still ends by running the upgrade a second time. That should change nothing, including the counts table and the absence of the old row.